The test suites for the media-set tree, the keyword pass and the info reports keep repeating the same small chores. Each file builds the "set A at 3, set B at 5 under it" example by hand. Each one captures console output together with a method's HRESULT through its own ad hoc struct or local variable. Each one filters the host's recorded calls with its own count_if or loop. This duplication makes the tests longer than they need to be and lets the copies drift apart. I want these chores done in one shared way across the suites, with no change to what any test checks.

In the tree report tests, `TreeReportTest::Print` clears the host's calls. It fills a file-local `CListing`, which holds an `hr` defaulted to `E_UNEXPECTED` and an `out` string. It does this by running `CaptureConsole` with a lambda that assigns `printable.Print()` into `listing.hr`, then copying only `.out` from the captured console. Several tests also build the example by hand with `m_host.AddSet(3, "A")` and `m_host.AddSet(5, "B", 3)`. `ParentLineFollowsTheTreeNotTheHostsParentLink` counts calls containing "Parent" with a hand-written `std::count_if`. The load tests, keyword tests and info tests each have their own version of one or more of these three things. Examples are `MediaSetLoadTest::AddExample`, `KeywordPassTest::Puts`, the loops that collect `::Name` calls, and the `HRESULT hr` locals beside `CaptureConsole` in the info report.

The cause is plain: the shared `CHostTest` fixture and the capture helpers do not cover these needs, so every file rolls its own. My plan is to move them into the common test support. First, a free `AddExampleSets(host)` that adds the two example sets. Second, a `CaptureCall` that takes a callable returning an HRESULT and gives back a `CCapturedConsole` with `hr` set next to `out` and `err`. Third, a `CallsContaining(substring)` on `CHostTest` that returns the matching recorded calls in order.

Why this route rather than keeping `CListing` and just shortening it? `CCapturedConsole` already carries the captured streams. Giving it an `hr` lets every caller use one type, and `Print` becomes a `ClearCalls` and a single `return CaptureCall(...)`. `CallsContaining` returns the filtered vector rather than a count, for two reasons. The keyword tests compare the exact ordered list of `::Name` calls, and count-style checks can use `.size()`. That means comparisons become `0u`, `3u` or `4u` rather than signed counts.

There is one edge case I need to respect. `CListing` defaulted `hr` to `E_UNEXPECTED`, and the info tests seeded `hr` with `E_FAIL` or `S_OK`. With `CaptureCall` the value always comes from the callable's return, so no test can pass on a leftover default. Every existing assertion on `hr` still compares against the value `Print` or `PrintInfo` returned. Another edge case is that the load tests matched whole call strings with `std::count`, for example "sets IHostMediaSets::Count". Switching to substring matching could in principle widen the match. I should check that no other recorded call contains those strings as a substring; probably none does, given the "label Interface::Method" format.

Other changes follow from this. `AddExampleSets` must be visible to the load and tree test files, so it probably belongs in the shared host-test header. `MediaSetLoadTest` shrinks to an empty subclass of `CHostTest`. `KeywordPassTest::Puts` goes away, along with the `<algorithm>` include it needed and the `<functional>` include. I need to check whether the keyword tests' own `AddExample` differs from the new helper before touching it. The read-failure test still adds set C at 9 after the example sets.

For testing, the existing suites are the check. Every assertion on `listing.hr`, `listing.out`, `console.err` and the call lists must hold unchanged. A direct test for `CaptureCall` should pin down that it returns the callable's HRESULT, including a failure code. It should also capture stdout and stderr. A test for `CallsContaining` should confirm that it keeps recording order and returns an empty list when nothing matches.